Searching a file's ID3 tags for a query means reading the v1 tag and then the v2 tag, and each read opens the file on its own. Matching both tags should need only one open of the file, which cuts the repeated file work when many files are searched.

Today TID3v1 exposes only ReadFromFile, which takes a path and opens the file. A caller that already holds an open TagFileReader, such as the combined v1/v2 matcher that is about to open the file once and read both tags, has no way to hand it over. I am adding a ReadFrom(TagFileReader&) declaration next to ReadFromFile, with a comment saying it reads the last 128 bytes of the open file. TID3v2 gets the same overload, so the matcher can be a template over both tag types. ReadFromFile becomes an open followed by ReadFrom. That keeps a single parsing path instead of a second one based on ReadTail. The header now includes tags/tagfile.h for the reader type.

ReadFrom resets the data and the error itself, because the reader can be reused. The documented contract has to hold. A file shorter than 128 bytes returns false and names the file through file.Name(). A readable file with no tag returns true and leaves Exists() false. Tests should pin down the short-file failure and its message, a file with no tag, and that ReadFrom on an open reader gives the same fields as ReadFromFile.